The classes and the namespace that the core Lua bindings expose (the application, log channels, settings groups, resource manager, timers and time manager) carry no descriptions. A script author who browses or dumps the tarn.core API sees bare names, such as GetChildRef, LoadSurface or Pause, with no hint of the arguments, the return values, or what comes back when nothing is found. Every core class, its enum constants, its constructors and its methods, along with the namespace itself, should have a short human-readable description. Each one must describe the behaviour the binding actually has, including nil and empty results.

Right now each binder in this file builds a CustomClass, registers its constructors, enums and methods, and returns it. BindCoreApi then puts these classes into the "core" namespace that MakeNamespace creates. Nothing gets attached that explains any of it. corvane has a way to document a class or namespace: Document takes a Docs built from an array of Doc entries. The clip, scene-object and widget bindings in other files are getting the same treatment, so core should match them.

The gap is only missing metadata. Every binder already follows one shape, so I give each class a file-level const array of corvane::Doc next to its binder and add one Document call right after the CustomClass is constructed. The empty key holds the class summary and "()" describes the constructor. A key with several space-separated names, like "SetK GetK" or "Trace Info Warning Error Critical Fatal", documents a group of related members at once. That keeps getter/setter pairs and enum families from repeating the same sentence. The namespace gets its own array, which covers GetLog and g_Application. I thought about a single table keyed by class name, but per-class arrays keep each description beside the registrations it describes, and that is the pattern the other bindings use.

Most of the effort goes into the wording, because each description has to be true of the binding and not of some idealised API. In the settings group, the plain getters (GetChild, GetNamedChild, GetFirstChild and the rest) return an empty group when nothing matches, while the *Ref variants return nil. The docs have to keep that split visible. AddValue does not replace an earlier value of the same name, so GetValue still finds the first one. SetDebugLevel only stores a level for later reads and does not redo what start-up did from game.xml, and saying otherwise would mislead people. GetRenderer can return nil before the renderer exists. The time manager's GetTime is never paused or scaled. Pauses nest for both timers and the manager. Positional arguments such as ChangeScreenMode's four parameters or AttachTimer's (id, parent) are spelled out in parentheses, because the bound methods carry no parameter names. Where overloads exist, such as LogString's four forms, RemoveTexture/RemoveFont/RemoveSurface taking either an id or the object, and the Get pair on CTimerWrapper, one entry covers all of them.

The enum constants on CLogClient and CApplication need entries too. Otherwise only the methods would be documented. LogString's description refers to CLogClient for its level argument so the two stay linked. Holder classes like SettingsGroupPtrT and CTimerWrapper get short entries about ownership, since a script needs to know that the wrapped timer and its subtree go away with the wrapper.

Nothing else in this file changes. The registrations stay the same and only the Document calls are new, so script behaviour should not change. I still need to check how Docs handles a key that names no registered member. A typo could pass silently or trip a check, depending on corvane. The arrays must outlive registration, and since they are namespace-scope constants that should hold if Docs keeps a view into them.

A test should list the documentation of tarn.core and confirm that every registered class, enum value, constructor and method has a description, with nothing left undocumented and no doc key naming a member that doesn't exist. Multi-name keys should resolve to each of the named members. Spot checks should pin a few behaviour claims against the binding, such as GetChildRef returning nil where GetChild returns an empty group, and GetTimer returning nil for an unknown id.